Fields built by the search do not remember the irrigation efficiency they were evaluated with. Their gross irrigation, costs and pumping hours are recomputed from whatever efficiency the session holds at the moment of reading. If someone changes the efficiency box after a run, summaries and exports show numbers that no longer match the profits the search ranked. This is wrong. Each field the search produces, and each single-crop plan, should carry the run's efficiency and compute from it from then on. A field without its own efficiency should still fall back to the session's.

Today `buildAllocation` gives each field its acres, a copy of the crop and of the irrigation costs, a depth, and the rainfall. Nothing records the efficiency. On the field side, production costs divide `Depth` by `s.IrrigationEfficiency`, and `IrrigationCosts::getCosts` does the same with the session's value. Any later read therefore uses the current session, not the one that scored the allocation. The field side is getting an optional `IrrigationEfficiency` with a fallback to the session. `IrrigationCosts::getCosts` and `fieldHours` take a plain efficiency instead of the session. So this file only has to stamp the value onto every field it builds.

I'll add an efficiency parameter to `buildAllocation` and set `field->IrrigationEfficiency` alongside `annualRain`. Both callers pass `s.IrrigationEfficiency`: `searchOneByOne`, and the parallel rebuild in `searchFromTables`. That keeps the debug profit check in `searchFromTables` consistent with what the tables scored.

Two other approaches are possible. One is to read the efficiency from the session inside `buildAllocation`. The other is to leave fields bare and rely on the fallback. Either would let a later change to the session leak back into stored results. Passing the value explicitly keeps the builder a pure function of its inputs. The single-crop path in `MainWindow::runSearch` needs the same stamp. The summary table and exports should read the field's own gross depth rather than divide by the session value.

`Field::Copy` must carry the value, or copies taken for the debug check and for storage would lose it. A zero or not-a-number efficiency still throws `NonFiniteResult` from the gross-depth calculation, and that message now reports the field's own value. Tests should pin down several things. A field holding 0.6 computes the same costs, gross depth and field hours as a field evaluated in a session at 0.6, even when the test session is 0.9. The seed rate stays driven by net inches. A copy keeps the value. A field without its own efficiency uses the session's.